The main window's menus have no way to print or preview the active document. The File menu offers Print All and Print Setup, but there is no Print (Ctrl+P) and no Print Preview for the single window in front. There is also no Edit menu, so Copy and Select All cannot be reached from the menu. Their Ctrl+C and Ctrl+A shortcuts also fail while the element tree has the keyboard focus. Users should be able to print or preview the active window, and copy or select the whole table of the active grid window, from the menus and shortcuts. These items should be disabled when they have nothing to act on.

The command table built in MakeTable drives the main window's menus. Each command entry gives an ID, a menu name, a label, an optional shortcut, a handler taking a CCommandContext, an optional enable predicate and an optional status string. The File section already has Save As, Print All, Print Setup and Exit, and View follows File directly. Nothing routes ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. Nothing covers ID_EDIT_COPY or ID_EDIT_SELECT_ALL, so those actions work only when the right view already holds the focus.

For printing, the target is the view of the active child window, and only if that view prints. CChildFrame::GetPrintView(f->GetView()) appears to answer exactly that, returning null for views that don't print. I'll wrap it in a helper that also handles having no active child. The enable predicate then just checks that helper for null. Print and Print Preview differ only in which CView method they call, so one factory taking a pointer to a CView member function makes both handlers. That is better than two near-identical lambdas, and it matches how ShowPane already builds handlers from a parameter. The handler checks the view again rather than trusting the predicate, because the active child can change between the enable check and the call.

Copy and Select All belong to the table in the active grid window. The key problem is focus. When the element tree has focus, the tree keeps Ctrl+C and Ctrl+A for itself, so the grid never gets them. Putting the commands in the main window's table with shortcuts gives them a route that doesn't depend on focus. The handler has to find the grid view and forward the same command ID to its OnCmdMsg. That keeps the copy and select-all logic in the grid view, where it already lives, instead of copying it here. So one factory keyed on the command ID covers both.

There is an edge case in finding the grid. GetGridView may return a view while GetViewGrid reports no actual table, for example a grid window whose table hasn't been built. Forwarding then would do nothing or worse. So the helper returns the view only when both calls succeed, and HasGrid uses the same test, which keeps enablement and action in agreement. I need to include the GridView header so CGridView and its OnCmdMsg are visible here. It is still worth checking that OnCmdMsg can be called with just the ID, and that the grid really handles these two IDs.

Ctrl+C and Ctrl+A on the main window could clash with the tree's own handling, or with text fields in docked panes. I probably need to check how the shortcut context is set up, so that a focused line edit still gets its own copy. The Edit section goes between File and View so the menu order reads naturally.

Tests should cover several cases. Print and Print Preview are disabled with no child open and with a non-printing view active, and enabled for a printing view. Copy and Select All are disabled without a grid, or when the grid view has no table. With the element tree focused and a grid window active, Ctrl+A selects the whole table and Ctrl+C puts its contents on the clipboard.